When a platform's style puts icons on message-box buttons, opening a box reads the whole icon theme. On a desktop without its own theme, this is most of a game's peak memory, and no icon even appears. Boxes should show words-only buttons, as on Windows, with a test to keep it that way.

The application wraps the platform style so that the style hint for dialog button icons answers no. A test then sets a style that answers yes, opens a question box, and must check that no button ends up carrying an icon. Today the test helper that answers modal boxes, ModalAnswerer, records the modality, the standard buttons and the default button, and then clicks. It records nothing about icons, so the test has no way to see whether the behaviour it cares about happened.

I am adding a flag, buttonIcons, and setting it in answer() before the click, while the box is still alive. I check every button, using box->buttons() with std::any_of and testing icon().isNull(). Checking only the clicked button would be too narrow, because one icon on any button already means the theme was read. The test should assert that the flag stays false for a Yes/No question under the icon-loving style, and it should put the platform style back afterwards.